In the notes archive, ticking the whole-line box lists every station's notes from the line server, each titled with its station's name. Double-clicking one of those rows does nothing, though. There is no way to read another station's full note text, and no way to see its counters or exact device. Operators use these notes to learn what was done on a device at another bench, so a title alone is not enough. A double click on a whole-line row should open that note for reading only, showing its device, station, time, title, text and counters. It must not allow editing.

Today RunArchiveQuery, when the whole-line box is on, fetches rows from the line server with ListLineNotes. For each row it zeroes Note.NoteId and puts the station name in front of the title, then pushes the modified record into the model. DBGridDblClick bails out if there is no EditNote callback. It then looks up NoteIdAt(row) and returns on id 0. Line rows therefore fall through silently. The comment even says another station's note "cannot be opened here". Beyond that, the loop mutates the rows in place and the server rows are then dropped, so nothing remains to show even if we wanted to.

The cause is that the list model only holds NoteRecord, and the station name and original title exist only inside the LineNote rows. My plan is to keep those rows. The loop will copy each Note into a local record for listing, with id zeroed and title prefixed, and leave the originals intact. Then the vector moves into a new member lineRows_ in list order. In the local-bench branch lineRows_ gets cleared. FormCloseQuery clears it alongside the model reset so stale rows don't survive the window closing.

One option would be to route line rows through EditNote with some read-only flag. I'd rather not. The editor is built around local database ids, saving, and a cancel question. A foreign note has no id here and must never be written to this bench's database. A small separate dialog, TLineNoteFrm, is simpler and cannot save by construction. It uses a QFormLayout with selectable labels for device, station, time and counters, a read-only QLineEdit for the title, a read-only QPlainTextEdit for the text, and a close button wired to reject. The archive creates one instance in its constructor and keeps it as LineNoteWindow. Tests can then reach it.

ShowNote sets the captions each time it is called, using labelForField and LanguageText, so a language change between openings is picked up. The window title combines the station caption and the station name. The device line comes from DeviceTypeName plus NoteSerialText. The counters follow CapabilitiesOf(note.DeviceType). For k from 1 to 8 where CounterPresent[k] holds, a line reads the STR_DESCR_CONTATORE key padded to two digits, then the value, or "?" when the counter is -1. That matches how the editor presents them. Then exec() shows it modally.

In DBGridDblClick the order of checks changes. An empty list still returns. If lineRows_ is non-empty, the row index is bounds-checked against its size and the row shown, and the EditNote check is skipped entirely, since viewing a line note shouldn't depend on an editor being hooked up. Only local rows still need EditNote and a non-zero id. The row is max(currentIndex().row(), 0), so with no current index the first row opens. That is consistent with existing behaviour. The header needs the new class, a QPlainTextEdit forward declaration, the linenotes include, the member vector and the window pointer. The .cpp needs QFormLayout and QPlainTextEdit includes.

The whole-line archive test should pin this down. A double click on a line row opens LineNoteWindow showing the right device, station, time, unprefixed title, text and counters. Title and text are read-only, and the EditNote callback is not invoked. Because exec() blocks, the test can inspect the window from a zero-delay timer and close it there. Clearing the box should bring back local rows that open the editor again.